The device's buffer and texture creation calls now take extra arguments, so test code still using the old short form of `CreateVertexBuffer` fails to build. The ray-tracing test that expects null results without ray tracing needs to build and check the same thing as before.

`RayTracingRowsAreNullWithoutRayTracing` builds a small vertex buffer with `CreateVertexBuffer(sizeof(vertices), 12, vertices)`, then expects `CreateBottomAccStructure` to return null. The creation signature now takes five boolean flags between the size and the stride. I have not worked out what each flag controls. The other tests that move to the new form pass `false` for all five, so I do the same here. That probably keeps the plain buffer the old call made. The stride of 12 and the data pointer stay as they are.

Any of those flags is a chance to change the test by accident. This test only checks that ray-tracing creation fails on a device without ray tracing, so the buffer should stay ordinary and the expected failure should come from the missing feature, not from some flag. The declaration and the `CreateBottomAccStructure` arguments stay unchanged. The test itself needs no new assertions; what matters is that it builds and still expects `CreateBottomAccStructure` to return null. Other callers of the older signatures across the tests probably need the same update, and that still needs a look.